Starting AI segmentation freezes the window while the model loads. Loading only happens on the first run or after a device or variant change, but that load runs on the GUI thread. It should run on the run's worker, the way the data steps already do, so the dialog keeps painting. A later run should still reuse the cached session. Changing the device, changing the variant, or resetting must never free a session that a run is still using.

Today InferenceSessionCache::open resets the cached unique_ptr, loads the model through backend.utils->loadDLModel, creates the session, stores it, and hands back a reference. That means the load both happens on the caller's thread and writes into the cache. find returns a raw pointer into the same cache. If I move the load onto the worker as it stands, the worker would write into a cache the GUI thread owns. Worse, a drop() from a device or variant change or a reset while the model runs would destroy the session under the worker. So I split the work. A static load touches no cache, throws the same way as before (varnel::FileNotFound or std::runtime_error), and returns the session as a shared_ptr. A separate keep, called on the GUI thread, stores it along with its device and sparse flag. find now returns a shared_ptr, so a run holds its own reference and dropping the cache only releases the cache's share.

The on_AISeg code has to change too. On a cache miss it loads on the worker, then keeps the result back on the GUI thread. It also has to refuse while busy and take its inputs by value. A test should hold the first run at "Loading AI model... 10" and the second at "Preparing data... 30", check that the backend opened exactly once, and show that a drop during runModel leaves the run intact.